When clicking Finish fails during preparation, before anything has been written, the program can still close as if the installation run had failed. A preparation failure should show its error and leave the wizard on its page. A failure during the actual run should still end the program.

Today FinishClicked sets inFinish_ and routes BtnFinishClick through Guard, the same helper every other handler uses. On any std::exception, Guard shows the error box. If inFinish_ is set and form_.Choices.InstallStarted is true, it also calls SetCloseMarker and sets closePending_. So the choice between closing and staying depends on when InstallStarted flips, not on what actually failed. It also applies to any other guarded handler that happens to run while inFinish_ is true. I'd rather classify the failure where it is raised. FinishClicked will catch a dedicated preparation exception and only show it. Any other std::exception still shows the box, sets the close marker and marks the close pending. With that, Guard goes back to "show the error", and inFinish_ is no longer needed.

The ++busy_/--busy_ bracket stays, so a confirmed close still waits for the run to return before DestroyWindow. BtnFinishClick and whatever it calls must throw the preparation type for pre-run failures, and that still needs a look. Tests should pin down three things. A preparation error leaves the window open with no close marker. A failure during the run sets the marker and destroys the window once busy_ drops to zero. An error in another handler never closes the program.